The auth library exports a blocking whole sign-in helper, login_microsoft. It waits without limit on its thread for the player, and the app doesn't need it since callers drive the three steps themselves. Only tests use it. The public auth API should drop it while tests keep exercising the full flow end to end.

Today the auth source defines login_microsoft. It runs prepare_microsoft_sign_in, opens the window with a completion that fulfils a shared promise, blocks on the future, then calls finish_microsoft_sign_in. The header declares it and describes it in the overview comment. That is the only reason the library includes <future>. The real app probably drives the steps asynchronously (completion on the window thread, finish on a worker), so an unbounded blocking wait shouldn't be public API. I'll remove the declaration, both comments, the definition and the <future> include. I'll check that nothing outside tests calls it.

Instead of rewriting each test to chain the steps by hand, I'll move the same helper into the test file's anonymous namespace, with identical logic. The promise stays in a shared_ptr captured by the completion, so it outlives the call. The test file needs <future> and <memory> included. A test should pin down that the full chain still returns the account finish_microsoft_sign_in finds, and that a failure from prepare or open comes back without waiting.